The program only builds and runs on Linux, and we need a Windows build as well. Everything that depends on the system (starting encoders, deciding whether a found encoder can actually run, reading the command line, seeding the random generator, spelling paths handed to children) must have one answer per system behind a shared interface. On Linux there is also a real annoyance: a folder copied from a USB stick often contains the Windows encoder with the execute bit set, and we pick it up and let the shell complain. A Windows program must not count as runnable on Linux.

The process module on Linux starts children with posix_spawn and opens documents with xdg-open. The Windows side gets its own source file built on CreateProcessW and ShellExecuteW, and the shared process header declares the system-dependent pieces. That means this Linux file has to supply the Linux answer for each of them. Most are trivial. The arguments are simply argv from index 1 to argc. Console preparation does nothing here. The system flag returns false. A path argument is probably just native_path of the path, which gives the UTF-8 name on disk with "/". I still need to check that native_path does exactly that.

The seed function currently lives in the random module and uses clock_gettime and SYS_gettid. Windows needs a different source for it (the thread id and the tick count), so it belongs with the other per-system code. I move it here unchanged, including its includes, and drop those includes from the random file. I could use #ifdef inside random.cpp instead, but the per-file split already used for files and processes keeps each file readable.

For runnability I stat the path, require a regular file, and require that access X_OK succeeds. I then read the first two bytes and reject the file only if both were read and they are "M" and "Z". A file shorter than two bytes therefore still counts. Because stat follows links, a link to an executable counts too. The PATH search splits on ":" and, like the shell, treats an empty entry, including one from a trailing colon, as the working folder by trying the bare name. If PATH is unset, the search finds nothing. Tests should cover several cases: an executable file starting with "MZ" is rejected; one without the execute bit or a folder is rejected; a one-byte executable is accepted; a program reachable only through an empty PATH entry is found; an unset PATH yields false. The seed's behaviour should be identical to before.